Several source lines in the command-line sender, and in the tool that reports arrival gaps, run past the project's line length limit. They make formatting and lint checks noisy and are awkward to read side by side. They should be brought within the limit, and the program's behaviour and printed output must stay exactly as they are.

Two spots in this file are too long. One is the options table entry for "-bind", whose help text pushes the line past the limit. The other is the call to payload_read in send_and_listen, where a payload_form is built inline from the given flags of hex_option and no_zero_option. I am wrapping the "-bind" entry after its help string, so its trailing true goes on the next line. That leaves the text, bounds and flag unchanged.

For the payload_read call I could just re-break the arguments. But the inline brace construction sits awkwardly across a wrap, so I am pulling it into a local payload_form named form just before the call. It holds the same two values in the same order, and payload_read gets the same arguments as before, including stdin and out. The status check and the count and rate defaults that follow stay unchanged.

The arrival-gap tool needs the same treatment. Its loop that pushes gaps gets a braced body. Its long printf format is split into adjacent string literals, which the compiler joins, so the printed line is unchanged.

No test should need to change. The existing ones should pass unchanged, and the formatting check should now pass.